The native Python extension holds the interpreter lock for the whole of every NativeClient call: opening the cache, searching, preparing a retrieval and decoding a response. Other Python threads stall while that native work runs. The work should run with the lock released. The C callbacks that cross the boundary, such as deallocators and error reporting, should be unable to let a C++ exception escape into the interpreter. A failure to report an internal fault should no longer abort the process.

Today each NativeClient method converts its arguments, calls into QuorvexClient and builds the result while holding the GIL. The dealloc paths and the boundary helpers are plain functions with no exception specification. raise_internal_fault takes a std::string message. If the InternalFault type cannot be created, it prints to stderr and calls std::abort. check_thread and report_foreign_drop concatenate strings. Those are allocations in code that runs from tp_dealloc or right before returning to the interpreter.

I want to run the client calls inside a small helper that releases and reacquires the lock. Then everything the interpreter calls directly should be marked noexcept. Here that means no_constructor, free_object, dealloc_unbound, dealloc_bound and the on_foreign_drop callback type. Because the template parameter becomes a noexcept function pointer, leave_allocated and wipe_secrets must be declared noexcept too, or they won't bind. Messages become PyErr_Format with a const char* label, so no std::string is needed. That lets me drop class_name and the <string> include from this header, though its remaining callers still need checking. new_native_object can still throw std::bad_alloc, so I document that it must be called inside guarded(). internal_fault_type now retries creation after a failure instead of caching a null type forever.

decode_retrieval_response reads the bytes buffer in place without the GIL. That relies on bytes being immutable and on the argument keeping the object alive. Tests should check that another Python thread makes progress during a long search. They should check that a foreign-thread drop still reports and wipes secrets. They should also check that the unsendable error message still names the label.